The connection sequence can only read the event-counter ("U") and acquisition ("O") switches together, in one fixed pass. Some connection paths need to refresh just the acquisition state, with its usual status text and pause, without first querying the event input. This should be available as a public step of the sequence, and both reads should behave the same way on line loss or interruption.

Today `leggiInterruttori` does everything inline. It reads "U" with `leggiValore` and bails out if `linkPerso()`. It sets `finestra.PLUVIOMETRO` through `AdattamentiForm1::impostaInterruttore`, posts "Ingresso ad eventi: OK", waits `pausa`, and stops if `m_interrotta()`. Then it repeats the same steps for "O" into `data_logging` with "Stato Acquisizione: OK". Because the two blocks are duplicated inside one function, a caller wanting only the acquisition read has no entry point. Copying the block again would be a third copy.

I'll factor one private helper that takes the command, the `QCheckBox*`, the status text and the pause, and runs read → line check → set box → status → wait → interrupt check. On top of it I'll add a public `leggiAcquisizione(pausa)` for "O", and reduce `leggiInterruttori` to the "U" read && `leggiAcquisizione`. The short-circuit keeps the old order. A line loss or interruption after "U" still skips "O", and the return value is still false then. The header needs a `QCheckBox` forward declaration and the two declarations. Tests should pin down that `leggiAcquisizione` alone sends only "O" and sets `data_logging` with its text. They should also check that the combined call still sets both boxes in order and stops before "O" when interrupted after the first pause.